When the USB serial adapter is pulled, or the box is switched off, while the status poll runs, the program only reports a generic "Keine Antwort vom Gerät" timeout. It keeps the dead port open in its state and never notices when the device comes back. It should see that the device itself is gone. In that case it should close the port, show it closed, and say in the error text that the device under its path is no longer there. If the poll was on, it should wait and reopen the port with the poll running once the device reappears under the same stable name, as under /dev/serial/by-id. A line that is simply silent must still read as a plain timeout.

Today a poll failure through connection::Statustimer yields some class -403 code, and the existing test only checks code / 1000. The port stays open, so OffenerComPort() still returns 1. Nothing tells a box that stopped answering apart from a device node that vanished, and once the adapter is pulled the handle is dead for good. The user has to notice, close, wait, and reopen by hand.

The connection layer is gaining a check after each exchange, geraetVerlorenPruefen. It asks the port registry whether the device was lost. If it was, it attaches a detail text to the lost-line code and closes the port the way a close would. It sets the shown port to none and remembers in wartetAufGeraet whether the poll had been on. I chose to close in the program's state, rather than keep the handle and retry on it, because a pulled adapter never answers on the old handle again. The close also means a running poll comes back with the next open, which is the behaviour the existing "ClosingWithThePollOn…" test already relies on. Wiederverbinden then probes the stored path, and it only succeeds once something is there again.

One edge case bothers me. The detail text is tied to the code, and -403142 is the same number for a silent box and a lost device. If a lost device's text lingered, a later plain timeout would wrongly say the device is gone. So the check clears the detail whenever it returns that code without a loss. I pin that in the existing cut-line test: I first set a stale detail on -403142 with QEL_FehlerdetailSetzen, then expect the exact code, the bare text "Keine Antwort vom Gerät", and the port still open. That test needs device/errors.h.

The new test needs a stable name that moves between pseudo-terminals. I make a symlink in a mkdtemp directory, re-point it with a small lambda, and register it with device::registry::setDevicePath. I use SimProcess from sim_process.h so I can stop the simulator and start fresh ones. After stopping the first one, the test checks the exact code and the full text. That text is the base message, then a newline, then the sentences naming the link path and saying the port was closed. The test also checks that the port and the picture are -1, that the poll and timer are off, that the LEDs are dimmed, and that wartetAufGeraet is set.

While the device is away, Wiederverbinden must return false and leave the error and its text untouched. After re-pointing the link to a second simulator, it must return true. The port should then be 1, the poll and timer back on, the LEDs lit, the wait ended, and the error cleared to 0. A following Statustimer should also succeed.

The last case is the user reconnecting through ComPicture before the timer does. ComPortOeffnen clears wartetAufGeraet as the user's own choice, and the poll must still come back as after a close. The test closes the port at the end and removes the temporary directory. Other exchanges also need the wrapper: ID read, Start/Stopp, mode, and the scan. The scan swallows per-address errors, so it needs its own explicit loss check. The window and vrx2ctl open-failure texts change alongside this, but they are outside this test file.